Several sources no longer match the project's clang-format style. The process-spawning code has statements that run past the column limit, and a short `case` whose body sits on its own line where the style keeps it beside the label. Other files have the same kind of drift: includes out of order, `if`/`else` bodies on one line, and long expressions that are not wrapped. Please bring these files into line with the formatter so that a format check over the tree passes and later reviews show only real edits. Behaviour must not change.

In `spawn_program` the code builds a set of posix_spawn file actions in a fixed order. It opens stdin on /dev/null. It applies the stdout and stderr redirections through `redirect`. It then closes every descriptor above `STDERR_FILENO` and, when a working folder is given, adds a chdir. If `reset_signals` is set, it clears the signal mask and resets SIGPIPE to its default. None of that logic needs to change. The problem is only layout. The stdin `addopen`, the `addchdir_np` line and the `setflags` line are too long. In `redirect`, the `kInherit` case puts its `return 0;` on a separate line, but the style keeps a short case body on the label's line.

I will run clang-format with the project's settings over the affected files instead of reflowing them by hand. That way the line breaks come out exactly as the tool expects, and later runs leave the files untouched. The same run fixes the other files: it sorts the includes, so `<unistd.h>` moves to the front of the block and `<nlohmann/json.hpp>` moves into its alphabetical place. It splits the `if (value) setenv ... else unsetenv` pairs onto separate lines, wraps the long `make_error` strings and the curl calls, and writes `struct stat st {}` with the space. Doing all of them in one pass keeps the style consistent across the tree.

The one thing to watch is that formatting only moves whitespace. In particular, the order of the file actions must stay as it is. The closefrom has to come after the redirections, because the comment notes that they may read descriptors above 2. The `if (rc == 0)` guards must still cover the same statements once they wrap onto a second line. I do not need a new behavioural test. The existing spawn, logging and single-instance tests should pass unchanged. A format check over the tree, with the formatter in dry-run mode and failing on any difference, is what should come out clean afterwards.